The link-handling copy-back tests in the restore engine test fixture each repeat the same setup steps. They scan every folder including newer copies, check that the scan finished, check how many entries it found, and then copy all of them back to the "Dokument" target. This repetition makes the tests longer than their point and easy to get subtly wrong when copied into new cases. The setup should be shared by the fixture, so each test states only its expected count and the outcomes it cares about. The same checks must still be enforced.

Right now TheCopyBackNeitherFollowsNorReplacesLinks and TheCopyBackWritesNothingThroughALinkWhereTheMainFolder... each build a RestoreEngine and then spell out the same three steps. They assert that scanAll(e, true) returns Outcome::Done, assert that e.entries.size() matches an expected count (3 in one, 2 in the other), and call e.copyBack(all(e), {"Dokument", QString()}). Only the count differs. I want a fixture member, restoreAll(e, found), that does all three and returns the CopyResult, so each test becomes a single line before its expectations on totals and files on disk.

The catch is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns RestoreEngine::CopyResult therefore has to use EXPECT_EQ for the scan outcome and the entry count. I accept that. A failure is still reported against the test, and the test goes on to call copyBack on whatever the scan produced. In the worst case that yields extra mismatched expectations, not a crash, because copyBack runs over all(e), which is sized from e.entries. The alternative would be a void helper with an out-parameter, or keeping ASSERT_NO_FATAL_FAILURE around a call. That is clumsier than returning the result directly, and the extra noise after a failed scan is harmless here. I make it a non-static member like the other helpers that need the fixture, though it only uses the static scanAll and all.

The behaviour under test does not change. The same target pair {"Dokument", QString()}, the same newerToo flag, and the same expected counts go into the helper. The existing expectations on r.totals.files, r.totals.errors and the tree contents stay as they are, so these two tests themselves pin the helper down.